The locale test for cloud files only checks the text export under a decimal-comma process locale. It also changes only the C++ global locale, so a C locale with a comma is never exercised. That leaves PCD and PLY output, and the scan file written from a recorded trigger run, unverified. A user whose machine uses a German or French locale could get commas in coordinates and unreadable files. The test should cover every cloud format and the recorded scan under a comma locale in both C++ and C. If such a locale is unavailable, the test should fail plainly rather than pass quietly.

Today CoordinatesAreWrittenAsPrintfGInTheCLocale first writes c.txt in the normal locale and compares it with the printf-%g table. It then installs a private CommaPunct through a small GlobalLocale guard and writes comma.txt again. That only swaps the C++ global locale. The C locale that printf-family formatting reads stays untouched, so a writer that goes through snprintf would pass this test even if it breaks on a real comma locale. The test also covers only the .txt path of Save3DCloud. The .pcd and .ply branches are never written under a comma locale, and neither is the static savePcd that writes a recorded scan.

The INI model test has its own copy of the same numpunct. It also probes named C locales such as de_DE.UTF-8 and prints a note when none has a comma. That is a second, diverging copy of one idea, and it degrades silently. I'll pull this into a shared test helper, CommaLocale, an RAII guard that sets both the C++ and C locale and restores them. It has active() to say whether a comma C locale was found and a static missing() message for the assertion. Both tests then assert active(), so a machine without such a locale fails loudly instead of testing half the problem. I'd rather fail than skip, because a skip is easy to ignore.

Inside the cloud test I'll build a table of writes. Each entry has a file name, a std::function that performs the write, and the expected text. Those are comma.txt, comma.pcd and comma.ply from Save3DCloud. There is also scan.pcd from QuarrinLaserRestructionResultBuffersToCloud::savePcd, fed with a one-profile scan built from the fixture's columns with every column marked valid. The expected contents reuse the same coordinate block. The PCD files prepend pcdHeader(n), and the PLY file wraps the block with plyHeader(n) and plyCamera(n), where n is the table size. Those helpers probably already exist for the golden-file tests in this fixture, which is worth confirming.

One edge matters. I want the locale active only while writing, not while reading back and comparing. readText and gtest output would otherwise run under the comma locale too. So the writes happen inside a scope holding the guard and only collect return codes. The guard is released before the assertions, and the checks run afterwards with SCOPED_TRACE naming each file. The ASSERT on active() sits inside that scope, and the guard's destructor still restores the locale if it fires.

The test should pin down that every format, and the recorded scan, is byte-identical to the C-locale output while a comma locale is in force for both C++ and C. It should also pin down that each write returns 0. The new includes are the helper header and <functional> for the table's callables.